Windows that show stored rows (the billing window, the swimmer/squad editor, the swimmers tab) go stale when the database is written elsewhere. They keep showing renamed squads, swimmers who were deleted or moved, and deleted families, and they act on them. The database needs to tell listeners, once per burst of committed writes and back in the event loop, that stored data changed, so those windows can read their rows again.

Today the database only keeps a change stamp, which moves with every write, commit and file, but nothing announces a commit. A window has to poll to notice anything. I want a `DatabaseChanges` object, reached through `db.changes()`, that emits `committed`. It must not fire in the middle of an `execute`, because a slot that reads again while a command is running would re-enter the database. So each commit only marks the object dirty and queues one notice for the event loop. Several commits before the next `processEvents` collapse into one signal, and windows read once.

The test pins down the edges. An autocommit insert followed by an update gives zero notices while the command runs, then exactly one after `processEvents`, then none on a second pass. A rolled-back transaction and a plain read give none. A committed transaction followed by `close()` also gives none, because a closed database has nothing to read again, so closing has to drop any pending notice. The rollback case means the hook has to tell a real commit from a rollback, not just count writes. The windows then connect to this signal and read their rows again, but they still check rows at action time, because an action can run before the notice arrives.